After the ERP server stops answering, every later statement on the dead connection fails at once with a bare error. It only says the connection is not open. The user never learns why it closed. Later failures should also carry the original cause, such as "yanıt vermedi".

When a query hits the time limit, ErpError says the server did not answer ("yanıt vermedi") and the connection closes. isOpen() then reports false, and any further query throws quickly. That follow-up message is generic: it says the connection is not open and drops the reason. Someone who only sees the later failure cannot tell a timeout from a refused login or a closed handle. I want the connection to remember the description of the failure that closed it and append it to the "açık değil" error for every later statement. Re-probing the server is the wrong fix, because it would give up the quick failure the test pins at under 1000 ms.

The test in serverStopsAnswering drops the bare QVERIFY_THROWS_EXCEPTION. It catches ErpError and checks that the description holds both "açık değil" and "yanıt vermedi". It also keeps the timing bound and adds a QFAIL in case the query wrongly succeeds. I should check the other paths that close a connection and make sure each records its cause. Reopening should probably clear the stored cause.